When a live recording fails before any of its frames are saved, the message always ends by saying that any existing file of that name is kept unchanged. That is wrong wherever no file of that name ever existed, and it misleads the user about what is on disk. The message should mention a kept file only when there really is one. A recording that cannot start at all, because its file cannot be created, also needs its own clear message in English and Chinese. That message should name the file and give the reason.

Today `RecordingFailedText` takes the path, an optional frame count, the reason and the language. If `framesSaved` holds a value, the text says how many frames were written. If it is empty, the text says that none of the recording's frames were saved and that any existing file of that name is kept unchanged. In Chinese this ends with "已有的同名文件保持不变". The text always ends with a newline and the reason. The present test checks those four strings.

The problem is that an empty frame count covers two different situations. In one, there was a file under the name before the recording began, and it is left as it was. In the other, nothing was ever there. The function has no way to tell these apart, so it claims a kept file in both. The same false claim seems to turn up in other failure messages as well, such as the export report and the frame save. Those need the same treatment.

I am adding a `bool fileKept` parameter between `framesSaved` and `reason` and letting the caller decide. I could have had the text function check the file system itself. But it is a pure formatter, and by the time the message is built the caller is the one that knows whether an earlier file survived. Merging the flag into the optional, for example with a tri-state, would only make the calls harder to read. So there are now three branches: frames were saved, frames were dropped with a file kept, and frames were dropped with no file. The last one ends with "and none of its frames were saved." in English and "，未保存任何帧。" in Chinese. When `framesSaved` has a value, `fileKept` does not affect the text.

I also need a separate message for a recording that never starts because its file cannot be created. Reusing the "failed; the recording has stopped" wording there would be false, since nothing was stopped. `RecordingNotStartedText` takes the path, the reason and the language. In English it reads "The file … cannot be created; the recording has not started.", and in Chinese "无法创建文件 …，实时保存未开始。". It also ends with a newline and the reason. Every caller of `RecordingFailedText` has to pass the new flag. Whichever path currently reports a failed open also has to show this new message. The recorder test that saves to a path under /proc probably now answers a message box, and it will need to capture that box's text. I still need to check each call site to see where the kept-file knowledge comes from.

For the test, I am turning the single test into a value-parameterized suite of six cases. They cover frames saved, dropped with the file kept, and dropped with no file, each in English and Chinese. Each case has a label so a failure names its case. The two existing dropped-frame strings stay exactly as they are, under the file-kept cases. The new no-file cases must not mention a kept file at all. A separate test pins down the not-started text in both languages. The path stays fixed at "/data/a.can" and the reason stays short, so that each case checks only the wording.